On POSIX, a run that is interrupted with Ctrl-C, a kill or a hangup leaves `.Brovask-*.tmp` files behind in the output directory. A run whose report goes into a pipe dies as soon as the reader goes away. A FIFO that a search matches is opened just to be turned away, and that open releases any writer waiting on it. An output name from a package can also overwrite another package, possibly one later in the same run. Interrupted runs should leave nothing behind and still end by the signal. Only regular files should ever be opened, and other packages should never be overwritten.

Today the POSIX backend opens the temporary file with O_CREAT|O_EXCL under a `.Brovask-pid-serial.tmp` name and renames it over the output in ReplaceWithTemp. No signal handling exists, so SIGINT, SIGTERM, SIGHUP or SIGQUIT in mid-write ends the process with the named file still on disk. SIGPIPE has its default action, so once the reader of the report goes away the next write kills the whole run. OpenForReading opens the path first, with O_NONBLOCK, and only then uses fstat to learn that it is not a regular file. That first open is already enough to wake a writer blocked on a FIFO, or to act on a device. OutputNameAllowed refuses directories and the source file itself, but any other regular file can be replaced, including another package.

For temporary files my first choice is O_TMPFILE. An unnamed file can't outlive the process whatever kills it, and I give it its name through /proc/self/fd with linkat. Where something already has the target name, linkat fails with EEXIST. In that case I link the file under a fresh temporary name and rename that over the target, so the old contents stay until they are replaced whole. The signals are held back during that step, so the temporary name can't be stranded. Where /proc is missing, or the open fails with EOPNOTSUPP, EISDIR or EINVAL (an old kernel reads the flag as O_DIRECTORY), I fall back to the named file and remember the refusal. Any other errno, such as a folder that isn't writable, would fail the named path too, so I return failure straight away.

The named path needs a handler for the four interrupting signals. The handler only calls unlink on a name kept in a static buffer, puts SIG_DFL back, and raises the signal again, so the shell still sees the signal as the cause of death. Recording the name has to happen with those signals blocked around the open. Otherwise a signal could arrive with our file created but not yet recorded, or find a stale name and remove a file that isn't ours. The names are built by snprintf with the result checked, because a truncated name would refer to a different file. If the shell already had a signal ignored (a background job's SIGINT, nohup's SIGHUP), it stays ignored. SIGPIPE and SIGXFSZ become ignored, so failed writes come back as errors instead, and WriteStandardOutput now reports whether the whole text went out.

For reading, I stat first and open only what is a regular file through links. I keep O_NONBLOCK and the fstat check on the open descriptor in case the entry is swapped in between. The flag is harmless on a regular file, so I stop clearing it. The size comes from that same fstat and is returned through OpenForReading, which makes OsFileSize unnecessary. Search entries gain a Regular flag from a single stat, falling back to lstat. A dangling or looping link stays an entry with its own size, and an entry that has vanished since the listing stays with size 0. OutputNameAllowed additionally refuses a regular file under the name that begins with C1 83 2A 9E. I read that file with O_NOFOLLOW|O_NONBLOCK, because it may have changed since the lstat.

Elsewhere, the TDirSearch struct and its iteration move into a shared dir_search.h, probably with FirstMatch, NextEntry and EndSearch living there for both backends. The header changes signatures, so every caller of OpenForReading, OsFileSize, CreateTempOutput, ReplaceWithTemp and RemoveOsFile needs updating to the commit and discard pair. The program's start-up needs to call SetUpProcessSignals, and the Windows backend has to follow the same interface.

Tests should cover these cases:
- A signal during a large write leaves no `.Brovask` file and ends the process by that signal, with the BROVASK_NO_UNNAMED_TEMP build covering the named path.
- A matched FIFO never releases its writer.
- An output name that collides with a package is refused.
- A closed report pipe no longer stops extraction.
- An already ignored SIGINT is still ignored.
- Replacing an existing output through the unnamed path keeps the old file intact until the new one is placed.